The simulated monitor only knows 256-byte DDC EEPROMs. Real E-DDC monitors carry larger memories, reached by writing a segment number to the segment pointer at 0x60 just before the EEPROM transfer, in the same transaction. Nothing answers at 0x60 today, so tooling that reads or writes extended EDID blocks can't be exercised against the simulator. The simulator should let a test give both EEPROMs a larger size. From 512 bytes on, they should honour the segment pointer. The segment should fall back to 0 at STOP. A 256-byte chip, a read at 0x60, or a segment beyond the chip should get no acknowledge.

Right now the monitor's OnAddress only routes device 0xA0 to the EEPROM picked by SelectedIndex, once the chip's presence is checked. Every other address goes to factory memory, one of the controllers, or nothing. The monitor has no way to resize its EEPROMs. The size seems to be a fixed constant on the chip, which is why the production line and the tests hold the memory as a fixed 256-byte array. So the first step is a SetEepromSize on the monitor that calls Resize on both EEPROMs. That array type has to become a vector in the production line and in the tests, and the fill calls in the tests become std::fill.

For the bus I'm adding a separate target, kSegmentPointer, rather than treating 0x60 as another spelling of kEeprom, because the two take bytes differently. The address goes through the same chip-selection and presence checks. The chip itself decides whether to acknowledge, through OnSegmentAddress. I expect it to refuse when it's 256 bytes or busy with a write cycle. A read at 0x60 is always refused. In OnWriteByte only the first data byte goes to OnSegmentByte, counted with bytesIn_, and any byte after it gets NACKed. OnSegmentByte can NACK a segment the chip doesn't have. OnReadByte simply falls through for this target.

The segment has to last across the repeated START into 0xA0 and drop back at STOP. A STOP that ends at the segment pointer still goes through the eeprom's OnStop, the same as for kEeprom, and restarts the factory reload timer. After that I call OnBusStop on every EEPROM, so whichever chip holds a segment clears it, including when the switch moved mid-transaction. How SimEeprom tracks the segment and stops at page ends is its own job, and the Resize and IsValidSize rules still need checking there. The header comment lists 0x60. The constructor comment should say the default is 256 bytes.

The test should pin down several things: 0x60 is NACKed at the default size. After resizing to 1024, a segment read gets bytes from the right segment. A plain random read after the STOP is back in segment 0. Segment 4 isn't acknowledged. A write through segment 2 lands at 0x210 and leaves 0x010 alone. During the write cycle the pointer doesn't answer. On the host side, a SegmentTransfer helper puts the pointer message in front of the EEPROM messages in one transaction with address retry.